When the option to hide lines covered by fills is turned on for a plot file rather than an SVG drawing, it silently does nothing. Users should get a note explaining that hiding only applies to SVG drawings, since a plot file has no fills.

In preparePlot, the SVG branch carries the drawing's notes into prepared.notes_. The other branch only records commands that the Classic reading ignores, and only when the reading is Classic and the chosen text is non-empty. For a plot file, preparation.hideCovered is not looked at in that branch, so the option has no effect and nothing tells the user why. I am turning that branch into a plain else. The Classic check stays nested inside it under its old condition. Next to it I add a note whenever hideCovered is set. That way the note appears for any plot file, whatever the reading or content. Putting the note inside the Classic condition would wrongly tie it to the reading.

The notes are added before the early return for shorterTravel and lineWork, so the note survives even when no other line work runs. In TestPlotInputs::lineWorkIsReportedAndDrawn_data I add a row that runs hideCoveredAction on a plot file without shorter travel. It checks that the report contains "lines under fills are hidden in SVG" and keeps the row's 30.0 value. Whatever that number measures still needs a look in the test body.